The brace and line-wrapping style in the AST node sources is inconsistent. Some function definitions put the opening brace on its own line and wrap parameter lists early. Others put the brace on the same line and use a wider line width. This file's definitions, such as TraitImpl::create, unbind, unbindOwn and appendToMembers, follow the older style. The code should match the same-line brace and wider-width convention the rest of the project is converging on, so that reviews and diffs stay free of formatting noise. Behaviour must not change.

The TraitImpl definitions still put each function's opening brace on its own line. TraitImpl::create, unbind, unbindOwn, appendToMembers and getSourceIdOrDefault all do this. appendToAnnotations is spread over four lines even though its body is a single push_back. Other files are moving to the other style at the same time. ModelDeclaration's constructor, its create and its header declarations now pack parameters up to a wider column. Object::setDynamic and appendToAnnotations collapse to one line, and the SymbolTreeNode helpers are rewrapped too. This file should follow, or it becomes the odd one out.

I make it a pure formatting pass. The opening brace joins the signature line. appendToAnnotations becomes a one-liner, matching the one-line accessors already in the file, like getMembers and accept. Bodies are untouched. unbind keeps its visited set and its comment about walking base-trait implementations without recursion. appendToMembers still calls detail::refuseMemberCycle before push_back. getSourceIdOrDefault still locks owning_model and falls back to an empty string.

I could hand-edit only the worst spots, but that leaves the next formatter run to churn these lines again. Applying the project's formatter configuration uniformly is probably the better choice, though the exact config needs a look. No new tests are needed. The existing suite passing unchanged, plus a clean build, is the check that nothing but whitespace moved.